Opening a named pipe or a device like /dev/zero in a viewer, an export or a file copy hangs the program. The pipe open blocks the user-interface thread until a writer appears, and the device never ends. Reading should take only regular files and refuse anything else at once with a clear error.

Today every read path calls ::open with O_RDONLY | O_CLOEXEC on its own: ReadWholeFile, MapFileReadOnly, CopyFileNoReplace, FileOpen and CreateFileA for an existing file. Some of them check fstat afterwards, but by then a FIFO open has already blocked, and a character device has already been opened, which can act on it. So the check has to come before the open. I want one shared function in the file-operations header that every reader calls. It does a stat first and refuses anything that is not S_ISREG, without opening it. It then opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor, because the path could have been swapped for a pipe between the two calls. Finally it clears O_NONBLOCK so callers get an ordinary descriptor.

A folder maps to ERROR_ACCESS_DENIED, which matches what MapFileReadOnly already reported. A pipe, socket or device maps to ERROR_OPEN_FAILED, and stat and open failures keep their errno mapping. CopyFileNoReplace and MapFileReadOnly then drop their own directory checks. Write opens in FileOpen and CreateFileA keep the old path. Tests should cover:
- a FIFO with no writer returning -1 at once with ERROR_OPEN_FAILED;
- /dev/null being refused;
- a directory giving ERROR_ACCESS_DENIED;
- a regular file reading normally in blocking mode.